When a track's analysis is already done for the current segment length, pressing ▶ in a non-offset start mode or running the auto pick still reads the whole track from the disc again to find its start. A track should be read only once for all of these, since each read of a CD track is slow.

Today FindSegmentStart reads the stream through the analyser and then, in the same function, turns analyser.Finish() into a start (the chorus or auto candidate) for the given length. The only way to get a start is to read the track again, even when the session already holds a finished TTrackAnalysis for that row. I want to split the second half out as StartOfAnalysis(mode, analysis, length). It takes a shared analysis and works out frames from the length, clamped at zero, the same way the first half does. FindSegmentStart then just returns StartOfAnalysis on what it read. That keeps a single path from analysis to start, so a start computed from a cached analysis can't drift from one computed after a fresh read.

In the session, MakePreview and MakeAutoPick ask AnalysisFor(row, segmentBytes) first. That returns nothing unless the analysis is Done and was made for the same segmentBytes, since a different length means different parts. The Sound mode still reads the track, probably because it looks at the audio itself and not the analysis. After a real read, both callers keep the analysis, which means KeepAnalysis and TAnalysis need segmentBytes. A test should check that the pick and the analysis together create one stream per track, that a new length reads the track once more, and that ▶ starts at the analysis's modeStart.